The player moves to the next song before the current one has finished. The end check compares whole seconds against the length the file states, so up to a second is cut off every track, and more when that stated length is short or missing. The window also keeps its own ideas of "playing" and "paused", and these can disagree with what the player is actually doing, for example after a failed resume. Its two timers keep firing four times a second even when nothing is open. Songs should play to their last sample, the window should follow the player's real state, and an idle window should stay quiet.

Today `Timer1Timer` calls `PlayNextSong` when `Settings.Playing` is true and `Ogg->m_IsEnd()` holds. `m_IsEnd` returns `m_nCurSec >= m_nTotalSec`, and both values are whole seconds. A 1.9 s file has a total of 1, so it counts as ended at 1.0 s. A stream with a short or missing stated length ends even earlier. The fix belongs in the player: "ended" should mean the open stream has played every decoded sample. I am giving `COgg` a `Snapshot()` that returns a `TransportState` (Stopped, Playing, Paused) together with a `playedOut` flag. The window reads that snapshot once per decision. `Timer1Timer` then advances only when the state is Playing and `playedOut` is set.

The window keeps two private copies of the transport. `m_bPlayTag` is set to 1 on pause and 0 otherwise. `Settings.Playing` is set to true in `PlayFile` before `m_PlayOGG` is even called, and to false only in `BStopClick`. `BPlayClick` chooses between pause and resume by reading `m_IsOpen()` and the tag, and it sends the bare codes 1 and 2. When a resume fails because the file has vanished, the player has nothing open, yet neither copy learns that. I could patch the tag at each place it goes stale, but the player already knows the answer. So `BPlayClick` will branch on the snapshot's state and send the named codes `OggPause`, `OggResume` and `OggStop`. `Settings.Playing` stays, because other readers of the shared record may rely on it. It becomes a mirror written in one place, `PublishTransport`, as "not Stopped". That keeps the old meaning during a pause, where the flag also stayed true before. `PublishTransport` runs after every transport change, including the failure path of `PlayFile`.

The glyph needs its own small piece of state. After "next" is pressed during a pause, the song plays on while the button still shows the play glyph. I am replacing `m_bPlayTag` with `m_showsPlayGlyph`, set through `ShowPlayGlyph`. Anything that read the tag can call `BPlayTag()`, which returns 1 when the play glyph is up and the player is not Stopped. Those callers in other files still need a look.

For the timers, the constructor starts both unconditionally, so an idle window wakes three times a second for the position and once a second for the clock. With no stream open, every tick shows the same knob and the same 00:00. `SyncTimers` will start both timers when `m_IsOpen()` is true. Otherwise it stops them and runs each handler once, so the display settles. A pause closes the stream, so a paused window also goes quiet and shows the start values. I need to confirm that looks acceptable. `SyncTimers` does nothing once `m_closed` is set, so closing the window cannot restart the timers. The constructor calls it instead of starting the timers directly.

On the player side, `m_State` is atomic because the spectrum thread reads it. `m_OpenOGG`, `m_PlayOGG` and `m_ControlOGG` must each store the right state, and a failed resume must store Stopped. `m_GetTimeText` should also raise `m_nTotalSec` once the real length is known, and never show a total below what has already played. Without that, a stream with no stated length would show a clock past its own total.

Tests should pin down several things. A 1.9 s tone must not report ended before about 1.9 s, while `m_nTotalSec` still reads 1. After play-out the state stays Playing with `playedOut` true. A stream with no stated length must play to its end. The state should be Paused after pause, Playing after resume, Stopped after stop, and Stopped after a resume whose file has been removed.